The date-field header's comments are out of date. The top comment still talks about swapping in another date picker, and it does not say how a field shows no date. SetDateFieldValue does not say what happens with a date out of the picker's range. Callers need these rules written down so they do not guess.

The header declares CreateDateField, DateFieldValue, SetDateFieldValue and OnDateFieldChanged. Its opening comment says these exist so that another date picker can replace the bars' one. That is the wrong emphasis: the point is that the bars need not know which picker sits behind them. It also says only that a field may show no date, without saying that this is the field's "none" check being cleared. SetDateFieldValue's comment covers null and invalid dates, which show none. It says nothing about a valid date outside the picker's range.

I will only reword the comments; the declarations keep their names and signatures. The out-of-range rule I add, that such a date changes nothing, has to match the implementation, so I still need to check that the setter really leaves the field as it was in that case rather than clamping the date. If the test suite does not already cover it, a test should set a date in range, then one out of range, and confirm that DateFieldValue still returns the first date.